The read-write queue's ordinary blocks (`sync`) all take the shared side of one pthread rwlock, even when barriers are rare. On a many-core machine, readers on different cores keep passing that lock's cache line between them, so read-heavy queues such as the container registry scale badly. Uncontended reads should no longer touch shared lock state while the queue is mostly read. The existing guarantees must hold: barriers still wait for every running reader, a stream of readers still cannot starve a barrier, and the public `sync`/`syncBarrier` interface stays the same.

Today `sync` builds a `SharedGuard` over `lock_`, which calls `pthread_rwlock_rdlock` and then unlocks. `syncBarrier` does the same with `wrlock`. The lock is set up to prefer writers, which is what keeps a waiting barrier from starving. The cost is that every reader, however brief, writes to the rwlock's internal state. That cache line is shared by all readers of the queue, and this contention is the whole problem when barriers almost never come.

I want readers to announce themselves somewhere that is not shared. My plan is a process-wide table of atomic slots, indexed by hashing the queue's address with the address of a thread_local token. A reader claims its slot by CAS from null to `this`. It then re-checks a `readersFavoured_` flag with seq_cst, and if the favour is gone it backs out and falls back to the lock. The barrier takes the write lock, clears the flag with seq_cst, and then scans every slot, yielding while any slot still holds `this`. Under seq_cst, either the reader sees the cleared flag or the barrier sees the announced slot, so no reader slips past. Per-queue, per-thread counters would be the obvious alternative, but a global table keeps the queue object small. A collision, or a slot taken by another queue, simply routes that reader to the lock, which stays correct.

Favour has to come back after a write burst, or one barrier would demote the queue forever. The scan costs time on every barrier that finds favour on, so frequent writers should not keep paying for it. I'll measure how long the withdrawal took and keep readers unfavoured for a multiple of that time, stored in `unfavouredUntil_`. That field is written under the exclusive lock and read by `lockShared` under the shared lock, so it needs no atomic. A reader on the lock sets the flag again once the clock passes that deadline. Several readers may race to store true, which is harmless. Writer preference is kept: a barrier still blocks on `wrlock` first, so new lock readers queue behind it. New slot readers see the flag cleared and fall to the lock too.

Both guards now take the queue rather than the raw lock, so they can call `lockShared`/`lockExclusive`. A separate `AnnouncedGuard` releases the slot with a release store, so the reader's effects are visible to the barrier that observes the slot empty. The favour starts out false, so the first read always goes through the lock.

The test should cover the new path. It should do one `sync` to turn the favour on, then hold a reader inside a second `sync`, which now takes a slot rather than the lock. It then starts a barrier and checks that the barrier does not run while that reader is inside, that the reader does not see the write, and that the write lands afterwards. A final `sync` should confirm that readers still work after a barrier has withdrawn the favour.